Two kinds of damaged ring-width lines get through unflagged. In one, a series' first line with a second record joined onto it fails to read and is taken as a title line, so the series is lost. In the other, a record follows blanks after column 72 and is silently treated as a note. Both should be refused, with the line shown.

Right now `RunsPastLastField` only catches text that butts straight from column 72 into column 73. Anything after a blank past column 72 counts as a note. So a record joined on after padding blanks is thrown away without a word. Separately, in `SeriesReader::Read`, a first line that does not read as a data line and has no known next year falls through to `TitleLine`. A series squashed onto one line then shows up as a title, and its data disappears. I want one test for the look of a data line, separate from whether the line parses: the year reads via `HeadYear`, and some value field is non-blank, right-justified and holds a number. Title lines in the archive never match that.

I'll use that test in two places. `Read` refuses such a first line with "does not read as a data line" and sets the identifier from its id columns. A new ring-width-only check takes the text after column 72, skips leading blanks, and applies the same test. That check reuses the existing "split two records" advice, which I'll pull into a shared string. Tests should cover a series on one line and a record joined after blanks.